While an update downloads, the progress line can come out cut short or garbled in some languages, and a translation that gets the placeholders in its format string slightly wrong breaks the numbers. Every language should show the "Downloading:" label in full with correct megabyte and percent figures.

Right now the Downloading case passes the translated string from Translate("Downloading: %.1f MB / %.1f MB (%d%%)") straight to snprintf as the format, into a 96-byte buffer, then converts the result with wxString::FromUTF8. Translations in non-Latin scripts take more bytes in UTF-8, so a long one can run past 96 bytes. snprintf may then cut it in the middle of a character, and the conversion can fail. The format also depends on the translator keeping the specifiers exactly right. A missing, reordered or extra % specifier makes the printed values wrong.

A bigger buffer fixes only the length. Formatting through wxString would still rely on the translated specifiers. Instead I translate only the label through Tr("Downloading:") and format the numbers myself with a fixed format, leading space included, into a 64-byte buffer. That is plenty for two megabyte values and a percent. The cost is that the label always comes before the figures. The translation catalogs probably need the new "Downloading:" key, and the old key should go, which still needs a look. A test could check that the progress text starts with the translated label and ends with the figures.